When a writer of the profile file is killed mid-write, its hidden temporary file (".Options.ini.<pid>-…") stays in the directory for good. These leftovers pile up over time. The next successful write should remove temporaries whose writer process no longer exists. It must not touch the temporary of a writer that is still running.

The existing test kills writers partway through and checks that Options.ini always holds one whole state. It does not check what happens to the temporaries those writers leave behind, and I expect the write path (WritePrivateProfileString) probably never cleans them up. The temp name encodes the writer's pid right after the ".Options.ini." prefix. So the write path can parse that number and ask kill(pid, 0) whether the process is still alive. It should remove the file only when that call says the process is gone. Going by age or time instead would risk deleting a slow live writer's file. Pid reuse is an edge case: a dead writer's number may now belong to a new process, so that file just waits for a later write. That lag is acceptable.

The test should then fake a live writer's temp, named with getppid() and a "-0-1" suffix, and do one more write. After that write it should check two things. Every remaining entry other than Options.ini must name a pid that kill(pid, 0) still finds. The fake live temp must still exist.